A process can pick any name, and its executable path can hold newlines, invalid bytes or bidirectional override characters. The task list shows these raw, so one row can span several lines or read misleadingly. Names and paths should each show as one unambiguous line. Checks must still use the exact path.

Today BuildRows copies process.name straight into row.name. It sets row.pathText to the raw path whenever one is known, and otherwise to kProtected. A name holding U+202E, or a path holding a newline or a 0xFF byte, lands in the UI unchanged. That breaks the one-line layout and lets text pose as something else. I'll run both through the project's DisplayName escaper, which probably also serves the quarantine rows. It writes control bytes as \x0a, invalid bytes as \xff and bidi controls as \u202E. row.path itself must stay raw. The deleted-suffix check reads row.path, and CheckablePath has to return the exact bytes for later checks, so only the display strings change.

The test builds a process named evil\xe2\x80\xaetxt.exe with the path /tmp/bad\nname\xff. It expects the escaped name and pathText, and it expects CheckablePath to return the original path exactly. The empty-path case still shows kProtected.